velmora-next reports things about a settings file that the daemon does not actually do. A line longer than the daemon's line buffer is read in pieces, and the tool treats every later piece as a line of its own, so it warns about lines that aren't there. A zero byte in the middle of a value goes unnoticed. A file holding only blanks is not recognised. `--check` quietly accepts `--from` and `--count`, and it judges the file differently from a plain run. `--from` accepts sloppy forms such as "2026-1-2 3:4". The tool should report only what the daemon really does.

Today `scan_settings` walks the stream with `fgets()` into a buffer of `kSettingsLineBuffer` and counts each read as a line. The daemon reads the same way, so a later piece of a long line really can be read as a key, and I have to keep that. What I must stop is treating such a piece as a line in the file: it gets "later line is ignored" warnings, near-miss and spelling checks as if it started a line. The rule is that only the piece with no earlier characters of its line is whole. When a key is first matched in a later piece, `key_lines` needs to record where in the line that piece begins, so the report can say "line N, from character C" and not just "line N". That field stays 0 for a whole line.

The value check has a gap too. `value_problem` looks at the text as the daemon converts it, which stops at the first zero byte. So "60\0garbage" looks clean. `fgets()` gives no length, so for a short piece without a line feed I measure with `ftell()` against a running offset. If the piece goes on past the terminator and the value is otherwise fine, I flag the zero byte. I also move `value_problem` to read the text after the first "=" as it stands in the file, up to CR or LF. Its documented grammar becomes: an optional double quote, and no digit allowed right after the trailing blank. Once I have the length, recording whether a fully read file held only blanks and line ends costs nothing, so `settings_scan` gets that flag too.

`judge_file` takes `checking` only so that `--check` can count MOD_VELMORA_ENABLED=0. The two modes should give the same verdict, so the parameter goes and only the zone judgement still differs under `--check`. Every caller of `judge_file` needs a look. Main must also refuse `--from` and `--count` together with `--check`, and the usage and help text must say so.

`--from` goes through `parse_local_time`, and strptime() in there accepts unpadded fields. I'll put a strict shape check in front of it, kept separate from the question of whether the local clock ever shows that time. A test should pin down the two accepted forms and reject unpadded fields, a "T" separator, leading or trailing blanks, a one-digit seconds field and a date on its own.